Importing a language from another editor, such as a GtkSourceView .lang file, does not work directly from the window today. Import Language only accepts our own language definitions. A user with a grammar from elsewhere should be able to pick it with the normal import command and get a finished language in one step, undoable like any other import. The user should also see in the status pane what the conversion approximated, merged or dropped.

EditSession::importLanguage currently hands every path to LanguageImport::importFile. That copies the database, reports its own failures, and pushes "Import Language" onto the undo stack. A GtkSourceView file gets the same treatment, so it fails as a malformed definition. The conversion machinery (LanguageConversion::convert, the fitting that merges tokensets which colour alike) already produces a Language plus a report. So what is missing is wiring it into the session, not a new import path. I will read the file first with BoundedRead, capped at 64 MiB so a wrongly chosen file cannot make the window read without limit. Then I ask converterFor whether the bytes look like a foreign grammar. If they do, importConverted runs the conversion. If they don't, or the read fails, the existing LanguageImport path runs unchanged and reports its own errors. Branching on sniffed content rather than extension keeps one command for both kinds of file.

importConverted turns a non-Converted status into the usual "cannot be imported" problem. It honours autoInclude by zeroing included on every tokenset when that flag is off. It appends the language and pushes through pushLanguages, so undo works. The report lines plus the summary go out via statusTextAppended, joined with CRLF.

The test should write a small .lang with two keyword contexts sharing one style. It should check the import succeeds, adds exactly one language named "Gee" with a single merged tokenset, and leaves undo text "Import Language". The last status message should carry both the merge line and the summary, and undo should remove the language.